On AVX-512 processors, the tile stage's 8-bit and 16-bit integer write-backs still use the generic vector path, while the float write-back already has its own AVX-512 version. They should be as fast as the float one, with unchanged output.

The AVX-512 kernel table already uses load_float_avx512 and write_float_avx512 for floats. For integers it uses the blocked loaders, and for writing back it uses write8_vector and write16_vector, which are probably the shared loops from tile_loops_x86.inc. So the integer outputs miss the wider lanes. I plan to put new write8_avx512 and write16_avx512 in their own include, modeled on the float write-back: two image rows at a time, eight values a step. Since they use the float write-back's helpers, the include has to come after tile_float_avx512.inc. After that, the two entries in tile_kernels_avx512 point to the new functions, and the header comment says how the write-backs step.

Reusing the float helpers keeps row pairing and tail handling in one place, so I don't write them a second time. The risky cases are an odd number of rows, widths that are not a multiple of eight, and rounding or clamping at the 8-bit and 16-bit limits. A test should compare the new functions' output byte for byte against write8_vector and write16_vector on sizes that hit those tails.